In the ElmReplies test that rebuilds messages from frames of a single ECU, the range-for over the literal list of frame lines is wrapped by hand. It does not match the project's automatic formatter. Reflow it so a formatting check passes cleanly, without changing the test's behaviour.

The test shouldRebuildMessagesFromTheFramesOfTheEcuAlone walks a braced list of five ELM line strings. It parses each with canFrameLine(line, false) and pushes the result into frames. It then checks that canMessages(frames, 0x7E8) returns only the 0x7F 0x30 0x78 reply. Today the list is broken after the fourth string, and "7EA 30 00 00" sits alone on a continuation line aligned under the first string. That is a hand-made wrap. The formatter would probably put the break right after the colon of the range-for, with the whole initializer list on one indented line.

I keep it purely cosmetic. The strings, their order, the parse call and the expectation all stay as they are, so the existing assertion still checks the same behaviour. The project's formatter config should decide the exact layout rather than a manual guess. If other test files were formatted in the same pass, they probably need the same treatment, which I still need to check. No new test is needed, because the output is unchanged.